Exporting a self-contained movie copies every frame's pixel data through a frame-sized block in memory. That costs memory and time, and it misses cheaper copies the file system could do, such as shared blocks or an in-kernel copy. Frames should go into the movie straight from their files. A frame whose file ends too early must still stop the export.

Today readFrameToBuffer is the only way the reader gives out pixel data. When the frame has no header it returns 0 and copies nothing. When the pixel data isn't all inside the file it logs and returns eofErr. Otherwise it reads frameByteCount() bytes at the data offset into the caller's handle. For the export I want the storage to take the bytes from the open file itself. So the reader needs a call that runs the same checks and then gives up its file handle. I give it the same log line and eofErr, so callers stop the same way. The caller passes the handle by reference. I reset it first, so a failure leaves it empty.

Because the file is moved out, m_fileHandle becomes null. That leaves the reader as closeFile() leaves it. readFrameToBuffer must then refuse with eofErr rather than dereference a null handle. Beyond the header, I also check that the handle is there and still open. The export side needs addFrameFromFile and a count of how the samples were written. A test should pin the eofErr on a truncated file, the emptied out-parameter, and that a second read after the hand-over fails.